When a settings value cannot be written, for example because the disk is full or the folder is not writable, the previous settings file is kept, but callers only get false and never learn why. Save failures should report a readable reason.

Today IniFile::save returns only the bool from writeFileAtomically. IniFile::writeValue first loads any existing file, sets the value and then saves. Both already leave the old file in place on failure, but they drop any explanation, so nobody can tell a full disk from an unreadable file. I add an optional QString* error that defaults to nullptr to both, so existing callers keep compiling. save passes the pointer on to writeFileAtomically, which probably still needs a matching parameter, so I need to check that helper. writeValue fills in "cannot read " plus the path when the existing file fails to load, and otherwise hands the pointer on to save.

Every write to *error has to be guarded against a null pointer. The header comments should say that *error is set on failure. Tests should fill a small file system to the last byte, or make the write fail some other way. They should then check that Set.ini is byte-for-byte unchanged, that no temporary file is left behind, and that an error text is reported.